The open-period and close-period dialogs each keep their own copy of the same context: logger, database, settings, user, receiver and a global connection. Each also repeats the shift-open and last-receipt check and the cleanup in its destructor. The two copies can drift apart. I want this state and behaviour defined once and shared by both dialogs, with no change in what the user sees.

QClosePeriod and QOpenPeriod both hold log, db, settings, user, receiver and global as members. Each destructor closes global, and each ok() repeats the same steps: call QSyncBase::isZOpen and report "Зміна не відкрита!" if it returns 0, return silently if it is negative, then call getLastChek and bail out on 0. QOpenPeriod also has a private fail() that logs and posts a critical message. I will move all of this into a private base, TillPeriod::Session, in the tillperiod header. It will own the members, the cleanup of global, fail(), and a shiftAndLast() that returns an unsigned shift and last. I prefer private inheritance over a helper member object because the existing bodies keep using log, db, receiver and user->idUser unchanged. The unsigned shift means the call to write() no longer needs the unsigned(shift) cast.

Session is constructed after the dialog base, and db stays a reference. QClosePeriod's destructor goes away. The remaining forward declarations come from the new include. A test should show that each return value from isZOpen (0, negative, positive) and a zero last receipt lead to the same message and early return as before, in both dialogs.